The early reflections stage can only be driven one sample at a time. Each sample recomputes every tap's position and interpolation, even while the room size is holding still. That costs more than it needs to in a host callback. I want to be able to hand the stage a whole block of left and right input and get the block's output back, and it should be noticeably faster. The output must match the per-sample path to within float noise, including while the size is gliding and when the ring wraps. An unprepared stage must still output silence.

Right now EarlyReflections has only the per-sample process. It pushes one left and one right sample into the two DelayLine rings. It advances the size smoother. Then it sums the taps at delays scaled by the smoothed size, and the result is multiplied by outputScale. With the size steady, every sample reads the same fractional offsets into the ring. So the per-sample work is repeated address and weight arithmetic that could be done once per run.

I'll add a block overload of process that takes input and output pointers and a sample count. When the size is steady, each tap reads a contiguous stretch of the ring with fixed weights. Summing tap by tap over a run, in a helper like addTaps, lets that inner loop be a tight multiply-add. One catch is that a run's writes must not be visible to that same run's reads. The shortest tap delay limits how many samples I can write ahead before a read lands on freshly written data. So I'll keep a chunkLimit computed at prepare time and cap chunks at a fixed maxChunk as well. Any glide still has to advance per sample. The simplest faithful approach is to fall back to the per-sample path while the smoother is moving, or to chunks of one, so the size follows the exact same recurrence. Rewriting the smoother in closed form would drift from the per-sample values.

The edge cases are ring wraps inside a chunk, which is why the write index is passed as a 64-bit first index. Another is very low sample rates, where the ring is tiny and chunkLimit may fall to 1. A third is blocks that are shorter or longer than a chunk. The last is an unprepared stage, which must write zeros instead of touching empty rings.

The header needs <cstdint> for the index type. It also needs declarations for the private processChunk, the static addTaps helper and the chunkLimit member. The implementation file has to define them, and prepare probably has to set chunkLimit. Whether any caller should switch to the block path needs a separate look.

The test should drive two instances with the same noise, one through the block path in random block sizes and one sample by sample. It should change the space every twenty blocks so that glides start at a block boundary and carry on across later blocks, and run about three seconds so the ring wraps many times. The worst error should stay within 1e-6, and both smoothers should end bit-identical. It should be parameterised over 48000, 44100, 96000 and 2000 Hz, with maximum block sizes of 512, 7, 2048 and 300. A separate test should feed an unprepared stage a short block into buffers preset to 9 and expect zeros.